Chainring names reach the power meter page from the chainring data file and from the meter itself, and then show up in progress and confirmation boxes. Today those boxes read their text as rich text, so a name containing markup or angle brackets is rendered or mangled instead of shown literally. Such names should appear exactly as written, while the page's own formatted messages keep their formatting.

At the moment `MeterPage::showProgress` builds its `QProgressDialog` with the text, "Cancel" and a 0–0 range passed straight to the constructor. The dialog's default label uses Qt's automatic text format, so a ring name from the file or the meter that looks like HTML gets interpreted. `openMessageBox` does the same, because `QMessageBox` also guesses the format. Sensor concatenates `combo->currentText()` and ring names into these texts, which is the source of the trouble.

For the progress dialog I'll supply my own `QLabel` set to `Qt::PlainText` through `setLabel`, then set the label text, cancel text and range separately, since the convenience constructor gives no handle on the format. Progress texts are always plain, so this can apply everywhere. Message boxes are different: some still use `<p>` markup on purpose, so I'll add a `plain` parameter defaulting to false and have callers opt in. Sensor's chainring question must then drop its markup and use newlines. The test answerer should record whether each box was plain, so tests can check that boxes carrying names are plain and the others are not.